Many modules still guard their one-time setup and shared tables with the project's own lazily initialized critical-section wrapper. That forces manual EnsureInitialized/Delete bookkeeping in some places and makes every caller depend on a custom header. We want these locks to use the standard library mutex and scoped lock, including in the time-zone tables code, with unchanged behaviour.

In this file, g_lock is a namespace-scope LazyCriticalSection. LoadTables and ResetTablesForTesting both take it through a LazyCriticalSectionLock guard. The point of the lazy wrapper is probably that a global lock must be usable before dynamic initializers run, or from DLL entry points. A constinit std::mutex gives that same guarantee: its constructor is constexpr, so the lock exists at static-initialization time with no first-use setup. Declaring it constinit makes the compiler reject any slide into dynamic initialization. I swap the include for the mutex header and use std::lock_guard at both sites. The g_loaded atomic with acquire/release is left exactly as it is.

The same swap goes through the tracer, the module factory, the configuration report and NetworkConfig::lock(), whose return type changes. The tracer's member lock loses its explicit EnsureInitialized and Delete calls, because placement-new and the destructor now handle it. Test fixtures that hold NetworkConfig::lock() switch to lock_guard. Tests should still show that the tables load once under concurrent first callers and reload after ResetTablesForTesting.